While an EngineThreads lives, the runtime is meant to count more threads than processors, so idle threads spin only briefly before sleeping. It only does so while the worker's team is at its full size. When the engine's regions ask for fewer threads, the count drops and idle threads spin for milliseconds again. The count should stay above the processors whatever the worker's teams do.

Today keepTeamAsleep sizes its sleeping team from the worker's team: with beside from teamSizeBesideTheDialog, it runs a team of processors - beside + 2. The runtime counts the first thread plus each team's threads but its first, so the total is exactly processors + 1, with no margin. That only holds while the worker's team really has beside threads. Those threads come and go as the engine's regions ask for more or fewer of them. When a region runs narrower, the count falls to the processors or below, and the runtime goes back to spinning idle threads for milliseconds.

I'll make the sleeping team processors + 1 on its own. Then this team alone puts the count above the processors, independent of the worker, as it was when the dialog's thread rendered and had a team of its own. Tracking the worker's size dynamically would be fragile, and a few extra sleeping threads cost little. The guard stays the same: the team only runs when teamSizeBesideTheDialog(processors, teamSize) is above 1. The header comment describing the small team also has to change. A test should check that the runtime's thread count exceeds the processors while a narrow engine region runs.